The scene tests have no easy way to set up a scene on disk. Each test that needs a playable scene would have to build the mesh and scene data by hand. I want a simple way to write a cube mesh plus a short scene that has a chosen duration, so tests can play a scene of known length.

The SceneTest fixture writes files through m_dir and can render frames headlessly. Even so, making a scene that plays a cube means building a mesh file and a scene file from scratch, and the fixture has nothing for that. I'll add a fixture helper that writes DATA/CUBE.OBP from MakeCubeMesh through WriteMeshFile. It will then build a SceneSource with two tracks named "CUBE". The first track holds two keys at position (0,0,50), each with the given duration. The second is a single default key, and cameraTrack points to it. The result is written to the caller's path through WriteSceneFile.

Taking the path and seconds as parameters lets tests cover different lengths and file names without copying this code. The helper needs the mesh_writer and scene_writer headers. I still need to check that WriteSceneFile and the default SceneKeySource match what the loader expects. Tests using the helper should check that the scene plays for about the requested duration and that the camera track is picked up.